The download progress dialog that a tool card opens has two problems. It picks up the content area's style sheet, so its buttons show up white and frameless instead of looking like a normal dialog. It can also crash the application: the modal dialog runs the event loop inside its own value updates, and those updates can nest. If a search replaces the cards, or a download finishes and clean-up runs while that is happening, the dialog can be deleted while an outer update is still using it. The dialog should look normal and survive these cases without crashing or leaking.

Right now handle_download() creates the QProgressDialog with the card as its parent. Because of that, the content area's style sheet reaches it through the card, and the card's destruction deletes it as a child. To prevent that deletion, update_download_progress() sets a boolean SETTING_VALUE property around setValue(). The destructor checks that property: if it is set, it hides the dialog and detaches it, and the outer frame calls deleteLater() once setValue() returns.

The boolean is wrong because setValue() on a modal dialog runs the event loop, and a second progress report can arrive in there and call setValue() again. When the inner call finishes, it clears the flag while the outer call is still running. If the card is gone by then, the inner frame calls deleteLater(). A deferred-delete pass inside the still-running outer setValue() then destroys the dialog under it. The destructor has the same gap: after the inner call returns it sees false and lets the card delete the dialog. I will turn the property into a count. values_being_set() reads it, and setting_value() becomes "count above zero". Each frame increments it before setValue() and decrements it afterwards, and only the frame that brings it to zero may call deleteLater().

I will also parent the dialog to window() instead of the card. That fixes the styling, and it means the card's death no longer deletes the dialog at all. The destructor then has to release the dialog itself. It always hides it. If no setValue() is running, it calls deleteLater(). Otherwise it leaves the release to the last update frame. There is one edge case: when the card is its own window, window() is the card, so I still detach the dialog in that case. I am not just detaching every time, because a dialog under the window is already safe from the card.

The tests should make nesting and deferred deletion happen for certain, rather than relying on timing. The modal dialog only runs the event loop after its minimum duration, so I can hook the progress bar's valueChanged, which setValue() emits first. For a card deleted mid-update, that hook runs the search and flushes DeferredDelete events. For a download that ends mid-update, it flushes the posted events once, and the test then checks that the nesting happened. Both tests should see the dialog deleted in the end, with no crash.